Assembling element stiffness into the sparse matrix is slower than it needs to be. Every term of every element matrix does a full search of its matrix column to find where it goes, even when it lands right after the previous term. I want assembly to be faster on large models. Every term must still go to the same place for any order of an element's freedoms, including repeated equations.

Today `assemble` walks the upper triangle of the element matrix. For each pair (r, c) it checks that the value is finite and then calls `k.find(er, ec)` to get the value's position in the sparse matrix, so every term pays for a search. The freedoms of one node usually have consecutive equation numbers. So for a fixed element freedom c, the term for the next r is usually the next stored row of the same column. I will remember, for each c, the column and position found last, and first try the position after it. I accept that guess only if the column is the same, the position is still below `k.colptr[column]`, and `k.rowind` there holds the wanted row (stored zero-based, so `row - 1`). Otherwise I fall back to `find`. The row and column are the min and max of er and ec, because the matrix keeps the upper triangle. The arrays start at zero and no real column is 0, so the first lookup always searches. I size them with `std::tuple_size` of `w.eleq`, which assumes `eleq` is a `std::array`. That is probably so, but it needs a look.

I prefer this over sorting the freedoms or building a per-element index. The cache needs no allocation, and every guess is checked, so a wrong guess only costs a search. When er exceeds ec, the column follows er and keeps changing, so those terms simply search as before. A repeated equation fails the row check and searches too. The failure path for a missing coupling stays the same. A test should assemble into a real sparse pattern with nodes in descending and mixed order, with a node's freedoms not consecutive, and with an equation that appears twice. It should then check that every stored entry equals the expected sum and that all other entries stay zero.